The drum style editor form's constructor and destructor depend on a strict order of setup and teardown, but nothing in the code says so. The test player must exist before the device choice. Key filtering must come before the rest of the setup. The player must be shut down before the controls go. Someone tidying this code could easily reorder it and break undo keys or lose the last note-offs. I want those ordering rules written down where they apply. I also want the list of controls whose keys are discarded to be easier to read, with no change in behaviour.

The constructor builds the widgets, then creates Player (a TTestPlayer) and DeviceChoice. DeviceChoice takes Player->MidiOut(), so the player has to come first. It then calls FilterKeysAndHints, ConnectControls and LoadDrumStyles. The code that creates the history and installs the undo-key filters probably runs later in the constructor. From the ordering I infer that FilterKeysAndHints is placed first so those filters see a key before DiscardKeysOf throws it away. The handlers are connected only once everything they use exists. The destructor resets DeviceChoice and then Player explicitly, so test playing stops and sends its last note-offs while the controls still exist. None of this is stated, so a harmless-looking reorder could break it without anyone noticing.

I will add short comments at each of these points rather than restructure anything. The order is already correct, and splitting the constructor into phases would be more churn than the problem needs. In FilterKeysAndHints, the loop over the four combo and spin controls currently builds its braced list with a static_cast<QWidget*> on every element. I will write it as a std::initializer_list<QWidget*> instead, so the derived pointers convert implicitly. The controls and their order stay the same. I need to check that <initializer_list> is available, either through an existing include or by adding it.

Behaviour should not change at all. Any test should confirm that keys on SelectDrumStyleComboBox, SelectMidiComboBox, TimeSignatureComboBox and TempoSpinEdit are still discarded. It should also confirm that the undo keys still work, and that closing the form during test playing still sends note-offs.